The scanner connection takes the helper's process id straight from whatever pid its greeting claims, and that value is written into the live helper id from the message handler at any time. A greeting that names some other process, or one that arrives late, can point shut-down and reaping at the wrong process. The start should only count as successful when the greeting comes from the child this launch actually started. The greeting alone should settle it only when that child could not be identified. The way a launch finds its own child should also be usable by other helper launches, not kept private to the scanner.

Today startHelper runs launchWorkerProcess on the launcher thread after waiting up to 2000 ms for a process-wide timed mutex, launchTurn. It lists this process's children from /proc before and after, and if exactly one new child appears, that pid becomes launchedPid. When the greeting arrives, handleMessageFromWorker writes the TESKSCANNER message's pid attribute directly into helperPid. The start then succeeds whenever helperPid is positive. launchedPid is only consulted on the failure path, and only if no greeting ever set helperPid.

The weak spot is that the greeting is trusted without being checked against anything, and it writes the very field that stopHelper and the rest of the connection use. If the pid in the greeting is not the process we just forked, we record and later act on a stranger's id. The write also happens on the message thread, independently of startHelper. So a greeting that lands after startHelper has given up, or after it has moved on, still changes helperPid underneath whatever comes next.

My plan is to give the greeting its own slot, greetedPid, next to helperPid in the header. The handler stores into that slot and signals greeted; it no longer touches helperPid. After the wait loop, startHelper reads greetedPid once. It treats the greeting as confirmed when that value is positive and either the launch could not identify its child (launchedPid is 0) or both ids agree. Only a confirmed greeting, on a launch that succeeded and was not given up, promotes the value into helperPid. On every other outcome, launchedPid is recorded if isUnconfirmedHelper still recognises it, and then stopHelper runs as before. I also drop the old "helperPid <= 0" guard, because helperPid is no longer set by the greeting at that point. greetedPid is reset to 0 at the start, together with greeted.reset().

I want the child search itself moved out of this file. The web view helper is being routed through a shared helper-program lookup now, so it probably wants the same "which child did this launch create" answer. I'll move the /proc scan, the turn-taking mutex and the bounded wait into a shared LaunchedChild unit. It will take the launch as a callable and return the pid it found, or 0, with the search strategy passed in as availableChildSearch(). That removes the chrono, dirent, mutex and set includes from here. It also keeps the rule that a launch blocked behind a hung one proceeds without an id rather than queuing, which matters for shut-down. I'll need to check that the extracted version keeps the "exactly one new child" rule and the timed wait, so its behaviour matches the inline code.

Edge cases to think through. Two launches may overlap so that the search gives up and returns 0; then the greeting alone still names the helper, as it effectively did before. A greeting may carry pid 0 or no pid attribute at all; getIntAttribute then yields 0, and that never confirms. A greeting may name a different pid than the child we saw; that now counts as a failed start, so the launched child is stopped and the start is not treated as successful. A greeting from the previous, stopped helper that arrives after the reset could still set greetedPid. The mismatch check now catches that whenever launchedPid is known.

Tests should pin down several behaviours. A matching greeting yields a running helper whose helperPid equals the forked child. A greeting whose pid differs from the forked child fails the start and leaves no child behind. When the child cannot be determined, a positive greeting still succeeds. A greeting arriving after a timeout does not alter helperPid for the connection. The existing helper tests that count child processes should keep passing unchanged.